The alarm log tests are spread over two small tests that overlap. One checks where the alarm log goes beside the status log and also formats a single record in memory. The other writes records to a real file. So comma and quote escaping is only checked on a string and never in the file the panel actually writes. I want one test that covers the whole alarm log file: its name beside the status log and every record as a whole, correctly quoted line. The suite should be leaner, and the file on disk should be what gets checked.

Today there are two tests. AlarmLogName, NamedAfterTheStatusLogAndNeverTheSameFile walks a table of status paths through AlarmLog::pathBeside, including "/a/Log-alarms.csv" becoming "/a/Log-alarms-alarms.csv", so the alarm log never collides with the status log. It then builds one AlarmEvent with a padded unit id " 3 " and a previous state containing a quote and a comma, and compares AlarmLog::record against an exact CRLF-terminated line. AlarmLogFile, EveryRecordIsAWholeLineInPlainWords uses a TestEnvironment. It seeds "kept-alarms.csv" with a header and an earlier line that has no line end. Then it checks the bytes that end up in the file for three events: plain words instead of the panel's spaced-out captions, an empty module column for module 0, and no gluing onto the open last line.

The weak spot is that the escaping case is only checked through record(). If the writing path ever built lines some other way, or the quoting went wrong on its way to disk, the name test would still pass. The escaping belongs with the file checks, because the file is what users open in a spreadsheet.

So I fold both into one test, AlarmLogFile, BesideTheStatusLogEveryRecordIsAWholeLineInPlainWords. The path cases stay as an inline list of pairs at the top. I drop the direct record() comparison. Instead, the tricky event joins the events list at at.addSecs(10), and its expected line joins the expected file bytes. That timestamp keeps the events in ascending time and gives 09:05:17. The expected line stays the same as before apart from the time: unit "3" trimmed, module 2, the previous state written as "Module ""Good"", ok" inside quotes, severity Alarm, ending in CRLF. I move the comment describing the name and quoting failures above the merged test so the reasons aren't lost. I could have kept a separate record() test alongside, but going through the file already covers it, and a second test would just restate the same line.

On edge cases, the padded unit id still exercises trimming and the embedded quote still exercises doubling. The comma is what forces the field into quotes, and since this line now sits last it also checks that a quoted final field before the severity doesn't break the CRLF ending. The earlier file's unterminated last line has to be followed by a line break before the first new record. The existing expectations already cover that, and the rest of the test body stays as it is.

Nothing outside this file needs changing for it, though the same tidy-up is probably worth doing in the other test files where small neighbouring tests overlap. What the merged test must pin down: each pathBeside mapping exactly, and the complete file content after writing, with the quoted-and-escaped record present as a whole CRLF-terminated line in the right position.